A saved state today is a struct that mirrors the file by hand. It holds a pointer to the machine's state, plus the run controls and the timers' interval and elapsed values as separate fields, with a hand-written equality. Every section written to the state file has to be kept in step with this struct, with the encoder, and with the decoder. I want the session's part of the file (run controls and timers) described once, alongside the machine's sections. Files saved earlier must still load and re-encode byte for byte. Tests should be able to read and set any saved variable by naming it.

Right now SessionState owns a MachineState through a unique_ptr. Next to it sit runDelay, stepCount, breakPoint, tickStepsLeft, and two arrays indexed by SessionTimerCount. Equality is declared by hand. Tests reach into it as s.machine->psw or s.elapsed[t]. So the layout of a state lives in three places: this struct, the code that encodes it, and the code that decodes it. Adding a field means touching all three and hoping they agree.

The machine already has a table of sections, MachineSections, and there is a StateArchive that visits the live variables. I will add two session sections: "RUN " backed by RunState and "TIME" backed by TimeState, which carry the range checks and the timer-phase checks. FileSections will be the join of the machine's table and the session's, in that order. A state then becomes just the file body in that table order, and equality can be defaulted on the bytes.

I could keep a parallel struct and fill it from the archive, but then the struct would be one more copy to keep in step. Instead, StateValue and SetStateValue find a field by the live variable it names, such as TimerElapsed[t] or PostHook, through PickField and PokeField. The tests then read like the code that runs.

DecodeStateBody must accept sections in any order but store them in the table's order. That way a body decoded and encoded again is the same, byte for byte. The snapshot code, the session gather and restore code, and the tests all change to match. A test should load a state file saved before the sections came from one table, where a run tick was cut short. It should check that the body survives a decode and re-encode unchanged and that TickStepsLeft is above zero. Then it should run on to the same screen the earlier run reached. The keyboard test should set timer phases and a held key through SetStateValue.